The Persian text in the month calendar dialog, and in other dialogs, is written with the Arabic letters yeh (ي) and kaf (ك) instead of the Persian yeh (ی) and keheh (ک). Day names such as Sunday, and the tooltips for the previous, next and current-month buttons, can render with the wrong glyphs in Persian fonts. They also fail to match text a Persian keyboard produces. All user-facing Persian strings should use the correct Persian characters.

Right now kRowLabels spells Sunday with Arabic yeh and kaf. The tooltips passed to makeButton for the previous and next buttons, and the "ماه جاری" label and its tooltip on the current-month button, end in Arabic yeh. Most of these are only shown to users. But anything compared as text, such as menu titles or the calendar heading checked in tests, fails to match when one side uses the Persian codepoint and the other the Arabic one. The words look the same in many fonts, so the problem is easy to miss. At the end of a word, though, Arabic yeh often shows its dots, which a Persian reader sees as a misspelling. Some labels, like the other weekday names, "شنبه" and "خروج", contain neither letter and need no change.

I'd rather correct the literals in the source than add a normalising pass at display time. That pass would hide the problem, cost work on every label, and still leave the source inconsistent. The same sweep has to cover the holiday dialog, shift window, user messages, splash, main view, the okCancelRow button and the comment examples. The month names that build the calendar heading probably need the same fix, since the heading test now expects "فروردین". Text already stored in the database may still hold Arabic forms; that needs a separate look. Tests should pin the heading text and the menu title, and ideally check that no U+064A or U+0643 is left in the UI literals.